Choosing the process mode in the wizard currently does nothing useful. Instead of watching the chosen program, it shows an error box saying process watching is not available in this version yet, and the run ends as cancelled.

Process mode should work like the other modes. A watch window should show the program's file name, folder, conditions, action and other settings, and the program's CPU use once a second. It should keep checking the chosen conditions. When one is met, the action should follow. Cancelling or closing the window should stop the watch without running the action.

Right now RunProcessModeWatch ignores its ProcessWatchSetup. It shows a fixed error box and returns WatchResult::Cancelled, so the process mode is dead even though the wizard collects everything it needs: program path, pid, condition bits, an optional watched window, action kind and text, and the capture flag. The tick logic (ProcessWatchRule over a ProcessSource) and the probing (ProcessProbe, TopWindowList, ReadWindowTextBounded) are meant to carry the watch. What is missing is the part that drives them from dialog 180 on a one-second timer and turns the outcome into a WatchResult.

I will put that in a watcher object with a dialog procedure. The constructor takes the baselines before anything is shown: the probe for the pid, the initial list of parent windows, and the watched window's initial text (empty when there is no window or it does not answer). The rule is built from those, and a ProbeSource adapts the live probe to the rule's source interface. The dialog procedure finds the watcher through a file-level pointer. The constructor sets it, RunDialog sets it again, and the destructor clears it only if it still points at this watcher. Passing the object through DialogBoxParamW's lParam and storing it on the window would be the other obvious route. But only one process watch runs at a time, and the pointer is ready before WM_INITDIALOG arrives, so the simpler form is enough.

OnInitDialog fills the five read-only fields from MakeProcessWatchDisplay, sets the small icon, and adds a tooltip to the CPU field, because the figure can go past 100%. It then takes a fresh CPU sample so the first reading covers the first second of the dialog, not the time since construction. Finally it starts the timer, killing any earlier one first. Each tick asks the rule for a result, writes the CPU text when a sample was taken, and on success posts the private kConditionMetCommand. Posting instead of ending the dialog inside the tick keeps the tick from tearing down the window it is still using.

Re-entrancy is the delicate edge. A message box shown during a tick runs its own message loop, so another WM_TIMER can arrive inside the first one. The ticking_ flag blocks that nesting, and met_ stops any tick after a condition has fired and before the posted command is handled. Esc and Enter must not end the watch by accident, so WM_COMMAND handles only the cancel button and the private command. WM_CLOSE counts as cancel, and WM_DESTROY kills the timer. When DialogBoxParamW returns -1 the watch never ran, so I report the error and return WatchResult::Refused so the action does not follow. Otherwise 1 maps to Met and anything else to Cancelled.

Beyond this file, a header has to declare the dialog and control ids and the watcher and ProbeSource classes. The resource script probably needs dialog 180 with controls 1801 to 1807, and that still needs a look. ProbeSource::CountParentWindows refills its own window list from the probe each time. RunProcessWatch is a thin bool wrapper for callers that only care about met versus not met.

Tests should pin down the rule through a fake ProcessSource: it fires on process end, on a change in the parent-window count, on idle CPU, and on a change in the watched text. They should also show that a missing text window gives an empty baseline and never counts as a text change. On the watcher side: the RunDialog result maps to Met, Cancelled or Refused as described. A tick after met_ is set does nothing. The file-level pointer is cleared when the watcher is destroyed.